The repository tool cannot be used safely by several processes at once. Two people running put or mkdir against the same repository can each check for a folder or document, find it missing, and collide. Commands that only read, such as get, ls and check, fail outright where the repository cannot be written: read-only storage, a folder without write permission, a full disk. A writer that dies leaves leftovers in the incoming area. The check command also misses real damage, such as database corruption or files whose size differs from what is recorded. Concurrent writers should each succeed in turn. Read-only repositories should still list and fetch, and every write should say why it fails. Check should report all of these problems.

Today SqliteStore holds a raw sqlite3 pointer and always opens the database for writing. The tool's put and mkdir build their changes outside the store. makeFolders in the tool walks the path and calls child to see whether each folder exists, then commits one ObjectChange per missing folder. put looks up the existing document the same way and decides between replacing its first file and adding a new one before calling Commit. Each of those lookups happens outside the transaction that writes. Two processes can both see a folder as missing, and the second then fails with NameExists, since a constraint violation is mapped to that. Both can also see a document as missing and race the same way.

The fix is to move the check and the write into one transaction, taken before the checks are made. That means SqliteStore gains MakeFolders and Put, which run inside an inTransaction helper. Put takes the folder names, the document name, the kind and the staged file. It makes missing folders, finds the existing document, and replaces its first file or adds one, all under the same lock. A second writer then waits for the first's commit to end. When its turn comes it sees the first writer's folders and document, so both writers get their work in, one after the other. I could instead retry in the tool on NameExists, but that keeps the logic split and still cannot pick "replace" over "add" reliably. The store is the right owner. Internally, apply and makeFolders take an Applied accumulator so Commit and Put share one path.

For read-only access I add StoreAccess to the constructor, defaulting to ReadWrite. The tool passes ReadOnly for get, ls and check. Opening for writing can also fail quietly: read-only media, no write permission for anyone, or a full disk. openForWriting therefore returns a reason string rather than throwing, and the store falls back to openForReading. It keeps that reason in readOnlyReason_, and mustWrite guards every write so each failure says why. ReadOnly() reports the state. Only a store opened for writing cleans its incoming folder of leftovers from dead writers on open. A reader must not delete anything, and it probably cannot.

The Statement class and exec move out to their own header, along with the layout constants, so the store can keep a StatementCache. The benchmark also compares itself against a floor that prepares each statement per lookup. Statements must be finalized before their connection closes. The members are therefore declared db_ first and statements_ second, so destruction runs in reverse order, and a comment records this. db() gives the raw handle where needed.

Check widens to cover database integrity and references, as well as file sizes that differ from what is recorded. It still reports unreferenced files and missing ones. Incoming leftovers now count only when their writer died, since a live writer's staging is legitimate under concurrency. The tool's usage text changes to "lists what is wrong".

Tests should pin these down:
- Several processes putting into the same new folder path all succeed, with each document present exactly once and no NameExists.
- A put over an existing name replaces its first file.
- A repository on a folder without write permission opens, lists and fetches, and a write fails with a message carrying the reason.
- A read-only open leaves the incoming leftovers in place, and a writable open removes those of dead writers.
- Check flags a truncated file and a corrupted database.